We are tightening compiler warnings across the project so the build stays clean. In the list tree view, the drag-and-drop code names its mime data `data`, which probably trips a shadowing diagnostic against a name inherited from the Qt view classes and also reads confusingly. It should build without that warning, with drag-and-drop behaving exactly as before.

In `ListTreeView::startDrag`, the lambda builds a `QMimeData` in a local called `data`, fills it with the encoded payload (tree name, process id, dragged node) and hands it to a `QDrag`. `AcceptsPayload` takes a `const QMimeData*` parameter, also called `data`, and decodes it to check the tree, process and node range. A `data` name is probably visible in this class's scope through its Qt base classes, so a stricter shadowing check flags these locals. Beyond that, `data` is vague next to the decoded `payload`.

I only need to rename. `mime` says what the object is, and it names no member of the Qt bases. I can't wrap this in a pragma, because the rest of this pass fixes each warning at its source. The parameter name in the header declaration of `AcceptsPayload` has to change too, or the mismatch will linger. Behaviour does not change, so the existing drag/drop tests only need to keep passing. A warning-enabled build should no longer report this file.